When the album option to show photo details is on, the full-size image pages never show each photo's EXIF details, because nothing carries those details from the run to the album writer. Image pages should list each photo's details under its name when that option is on.

Today fMain::WriteAlbumPages passes thumbnails, sources, the destination folder, prefix, suffix, the album options, the thumb surface width, CanvasTextWidth and the keep set to ::WriteAlbumPages, and nothing else. The image page writer can only render details if it gets them, so the batch run has to collect them during decoding and hand them over. For that, the BatchHost interface needs two things. One is a way to ask whether details are wanted at all, so decodes only bring them along when needed. The other is an extra parameter on WriteAlbumPages carrying one list of lines per source.

I route the answer through the existing free helper pattern. ImagePageCopySize already forwards albumPanel_->Options() to a free function, so a matching ImagePageDetails does the same. That free function is true only with createFullsizePages and showPhotoDetails together. The details list stays empty when the option is off. Both fMain and HeadlessBatchHost have to forward the new argument. FakeBatchHost should record the details of the last album call, so a test can check that details reach the writer in source order when imagePageDetails is set. The same test should check that they stay empty when it is not set.